The record list window reads every record of a task's result database into the table each time it is shown. With large result files it is slow to open and memory-hungry. It also offers little to do with the records. Users cannot search the list, sort it by a column, or copy selected records. The only export is to CSV, and it gives no progress or way to cancel. The list should open quickly whatever the database size and offer search, sorting by clicking a column header, copying of selected rows, and exports to CSV, Excel and JSON Lines. Exports should show progress, allow cancelling, and report any cells that were cut.

Today FormActivate clears a QTableWidget and opens a DbConnection with "Select * From data". It sets the row count from RecordCount and then walks the whole query, creating a QTableWidgetItem for every cell. Each value goes through ShownValue, which cuts it to MaxShownBytes of GBK. The cost grows with the database, and all of it is paid again on every showing and after every return from the viewer or merge window. The only extra command is ExportCsvExecute, which hands off to RecordCsvWriter with no feedback.

The QTableWidget has to go, because it needs every item to exist before it can display. I am switching to a QTableView over a model, RecordTableModel, that keeps the database open while the window is visible and fetches only the rows in view. The model opens in FormActivate and closes in a new hideEvent, so no connection outlives the window. Shortening of values moves into the model. MaxShownBytes leaves this header, and the existing shortening tests now read cells through the model's data instead of items. Column sizing also changes. resizeColumnToContents on a view would otherwise probe many rows, so I set resizeContentsPrecision to 0 and let it size from rows in view. That logic goes into SizeColumns, because any filter or sort resets the columns and they must be sized again.

Search uses a line edit above the list. Filtering on every keystroke would re-query constantly, so a single-shot timer of SearchDelayMs debounces textChanged, and Return filters at once. Sorting comes from clickable headers wired to the model's sort. Both run through ChangeView, which shows a wait cursor, reports errors in the error box, then re-sizes the columns and updates the count. When a filter is active, the count line adds the total from which it was filtered. The window is reused across tasks, so showEvent clears the search and puts the sort indicator back to ID ascending, with signals blocked, and then resets the model's view. The viewer must step through the same filtered and sorted sequence. So View1Execute passes the model's View and the record ID of the first selected row, instead of reading cell text. The viewer's own change to ResultRecords and Neighbour goes with this.

The menus keep growing, so I build actions through MakeAction. It records each action in m_menuActions, with nullptr marking a separator, and MakeMenu replays that list for both the menu bar and the popup. The three exports come from one table of entries, each with its own file dialog, and all go through ExportExecute. Copy is bound to the standard Copy shortcut, scoped to the list, and puts the selected rows on the clipboard as TSV.

An export opens its own ResultRecords so it does not disturb the list's reading. A window-modal QProgressDialog is scaled to a fixed number of steps whatever the record count, and the callback returns false once the user cancels. Notes about cut cells are gathered, and at most ShownNotes of them are shown, followed by a total when there are more. A failure in FormActivate now clears the bar panel, so a stale count does not stay.

Tests should pin down several things. The empty-database captions and the hidden first column must survive, now read through the model. A search must narrow the rows and change the count text. Reshowing must reset the search and the sort. Copy must put the expected text on the clipboard. Each export format must produce its file.